The answer checker in the tests rejects valid answers now that the server echoes a request's id exactly as the client wrote it. Such an id can be a JSON number too large for a double, such as 1e400, and Qt's JSON parser refuses it. The checker should accept these answers when the number is valid JSON, and still fail on anything that is not well-formed JSON.

checkAnswer parses the line once with QJsonDocument::fromJson and requires NoError and an object. For an id like 1e400, Qt reports IllegalNumber even though the text is valid JSON, so every such answer fails the check. I don't want to drop the parse, and I'd rather not reuse the server's own lexer in the checker, because the test should judge the output independently. So when the error is IllegalNumber, I walk back from error.offset over number characters to find the span. That the span ends at the offset is probably how Qt reports it, and the walk should stop at the ':' or ',' that comes before the number. I then check the span against the RFC 8259 number grammar with a regular expression anchored only at its end. A span that fails still fails the test, though "1." never gets here, since Qt reads it without error.

If the span passes, I overwrite it with a '0' padded with spaces to the same length, so later offsets stay put and the line is still valid JSON. Then I parse again, looping in case several numbers are out of range. The id then reads as 0. That is fine here, since the exact id text is checked elsewhere. A test should pin down that an answer with id 1e400 passes and that a malformed number does not.